On Linux, the main window decides whether the scheduler is running by finding any process named vpk_run. That means a vpk_run from a different installation folder, or one run by a different user, also counts as ours. The check should only report a scheduler that belongs to this program folder and the current user, so the window's decisions match what the scheduler really covers.

Today SchedulerRunning walks /proc. For each entry whose name is all digits, it reads the comm file and returns true if the first line matches "vpk_run" under SameText. The comm name says nothing about which installation the process belongs to or which user started it. Any vpk_run on the machine therefore looks like our scheduler. On Windows the scheduler is found by its window title, which is also a global signal, so on both platforms the question that matters is really "is the scheduler for this folder and user running". The scheduler probably already takes a lock for its program folder and user, so the question should be asked through that lock.

I will ask RunningSchedulerPid(ProgramFolderHost()) from scheduler/instance_lock.h and treat a result above zero as running. This drops the /proc scan and no longer needs the filesystem and fstream includes. I still need to check that the lock holder's pid is validated, because a stale lock file left by a crashed scheduler must not read as running. A test should show that a vpk_run holding another folder's lock, or started by another user, is not reported, and that our own running scheduler is.